Reading the hand-off database list opens whatever sits at the path, with no size limit, and silently treats any failure as "no list". The list should be read with the same care as other files the program does not control. When a file is present but refused, the user should get a message saying the server's databases are being continued without the list.

Right now readHandOffList opens the path with a plain QFile, reads everything with readAll, and reports found only when open succeeds. A missing file and a file that exists but cannot be used look the same to the caller. There is no bound on how much gets read. Other readers in the project, like the list file and private files, are moving to platform::readUntrusted. It reports Missing, Refused or Opened and takes a byte limit. I want the hand-off list read through that same path, with kMaxHandOffBytes as the cap. That gives one set of rules for what counts as usable, instead of an ad hoc QFile open.

I add an optional error out-parameter. I fill it only on Refused, with a Turkish message that names the path with native separators and says the databases on the server are handled without the list. Missing stays quiet, because having no list is normal. found stays true only for Opened. Every caller of readHandOffList probably needs to pass the new argument and show the message, and the header needs the new signature.

Tests should cover four cases. Missing should give found false and no error. A refused file should give found false plus a message containing the path. A normal file should parse as before. A file over the size cap should be refused rather than read.